The POP3 checker talks to servers only in clear text today. Many providers now require POP3 over TLS or STLS, so those accounts fail. Accounts should be able to ask for encryption, with the server's certificate verified or explicitly trusted by the user. A refusal of the user name on an unencrypted connection should tell the user the server may require encryption.

Right now CheckSession::checkNextAccount hands Pop3Connection::logon only the host name and port, so the connection has no way to learn about the account's encryption setting (Tls) or a trusted certificate (TlsPin). Delete and Retrieve sessions do the same. I'll have logon take the whole Settings::CurrentAccount, so the connection can read everything it needs itself. The other route, adding more parameters to logon, would just grow the same list three times over. On a negative reply, the session currently puts the server's words (Pop3::serverWords) straight into errorExit. Only the connection knows what the last command was and whether encryption is on, so I'll ask it for m_connection.refusalText(chunk). That way a refused USER in clear text can add a hint.

Once encryption exists, the session can also end without the usual error box, for example when the user is asked about an untrusted certificate. So each session needs a quietExit. For the checker it stores what is pending and pauses after the boxes through afterMessages. Tests should confirm that logon gets the account, and that a refused USER without TLS adds the hint while other refusals keep the server's words alone.